The continuation line of the `X'^2` print call in `Reduction::rotateAxes` is wrapped and indented out of step with the style the rest of the code uses. It should be laid out the way the project formatter wants, so that formatting checks stay clean and later diffs show only real changes.

In `rotateAxes`, the `print` call for the `X'^2` term breaks its arguments after `a11`. It then indents the continuation deep past the opening parenthesis. The `Y'^2` call right below aligns its continuation under the format argument. Other files in the project are getting the same kind of reflow, with wrapped lines filled up to the column limit. So this is the formatter's output drifting from what was committed, not a logic problem. I keep the format string, the argument order (`a11, deg, 2 * a12, deg, deg, a22, deg`) and the output untouched.

I move `deg` up onto the first line and align the rest under the opening parenthesis. That matches the neighbouring call. Hand-aligning in some other way would only be undone by the next formatter run. The printed text stays the same, so the existing transcript tests should keep passing unchanged. They need no new assertions; a formatter check over the file is the real guard.